The check window's tests are flaky, mostly in sanitizer builds. The unit test compares the check's thread with the test thread before the held check has necessarily started, so it can read a thread id that is not yet set. The live tests of the built program wait for the window to be both visible and focused. The test screen has no window manager, so focus is not always given in time at the sanitizers' slower pace, and the tests fail with no hint of why. The tests should pass reliably and report clearly when the window never appears.

In `CheckWindowTest`, the test that follows each check compares `held_.thread()` with `std::this_thread::get_id()` right after the checks begin. `HeldCheck` records its thread when the check actually runs, and `running()` tells me whether that has happened. Nothing makes the test wait for it, so under a slow build the comparison can read a default id. That id differs from the test thread's, so the test passes for the wrong reason, and the read itself races with the write. The fix is to `ASSERT_TRUE(waitUntil(...held_.running()))` before the comparison. I will also note on `thread()` that it is only meaningful once `running()` holds, so no later test repeats the mistake.

The live tests in `WMEDistLive` use `focusedWindow()`. It polls in a loop: each pass runs `xdotool search --onlyvisible --name` and, once that finds a window, `xdotool getwindowfocus`, and the whole wait lasts up to 15000 ms. That asks for two things, and the second is fragile. With no window manager on the test screen, whether the program's own request for focus lands depends on timing. I also suspect the tight loop is part of the problem. Each `xdotool` call opens a new connection to the X server, and a connection every few milliseconds could fill the server's queue of pending connections and turn away the program's own connection while it starts up.

So I will split the wait into two steps. First, one `xdotool search --sync --onlyvisible --name` call, which waits inside xdotool over a single connection. I bound it with `waitForFinished(15000)` and kill it if it runs over, then take the first line of its output. Second, once the window exists, I check the focus for up to 3000 ms, pausing with `runFor(100)` between polls so the rate stays low. If the focus never arrives, I give it by hand with `xdotool windowfocus --sync`, as the end-to-end tests do. That the window takes the keyboard on a real desktop stays `CheckWindowTest`'s job, and the comment on the helper will say so. The name `windowWithTheKeyboard` fits better, since the helper now guarantees the focus rather than just observing it.

That changes what the first live test proves. It no longer shows that the window takes the keyboard by itself; it shows that the window appears and that Enter closes it. I will rename it to `TheOffersSwitchesShowTheCheckInAWindowThatEnterCloses` so the name stays honest.

These checks should be `ASSERT_FALSE` rather than `EXPECT_FALSE`. If no window is found, sending Return or Escape to whatever has the focus and then waiting 10 seconds only adds noise. When the window is missing, the message should say whether the process is still running or has ended, and include its standard error, so a failure in the sanitizer build can be diagnosed from the log alone. The terminal test keeps its Escape path and only switches to the new helper.

Edge cases: if xdotool times out, the output is empty and the helper returns an empty string, which triggers the assert. If xdotool prints several matching windows, I use the first one, as before. Forcing the focus with `--sync` waits until the focus is set, so the following key press goes to the right window.